The 72 spring impulse responses are compiled into the program, so the reverb cannot take its springs from an installed bank file. The springs should come from a bank installed on disk. When no usable bank is found, or the bank is damaged, the reverb should stay off and the signal should pass dry without allocating on the audio thread. The engine should report why the reverb is off.

Right now SpringBank::fill(family) calls IR::springIrOfSpring for each spring and stored size, and that reads the compiled-in arrays through SpringIrs.h. It then makes size "2" a placeholder entry whose only content is twice size "1"'s length. With the springs moving into a mapped file, fill must not reach for a process-wide global. I give it the SpringBankFile to read from and call springs.arrayOfSpring instead. The engine keeps the file as a pointer. A probe can point that pointer at another file, which lets a test use a missing bank rather than the installed one. This beats having fill call installedSpringBank() itself.

Outside fill, the engine opens the bank when it prepares. It checks the arrays of the chosen family with damageIn before it calls fill, so fill can assume they are valid. It also passes the same file to stretchedSizeTwo and stores a limitation message in place of the reverbAvailable flag. A test needs to pin down the missing-file case: the limitation is non-null, and processing allocates nothing whatever the parameters are set to.